The wallpaper content card lists the memo, the date's yearly days and other calendars' events, but it never shows the day's almanac (宜 and 忌). Users who turn on the almanac for the card want today's 宜 and 忌 on the desktop at a glance. They should sit at the top of the memo area, above everything else, with 宜 in green and 忌 in red to match the window panel. A long line must not push the memo off the card, so each should take two lines at most and show that it was cut. The month grid above must stay exactly as it is.

drawContentImage takes the memo lines, the date, the yearly days, the DPR, the other calendar's events and mondayFirst. It paints the month and then clips to kMemoRect. Inside that rectangle it lays out the yearly days behind hearts, then the events, then the memo, moving the local `memo` rect's top down as it goes. The day's almanac has no way to reach this function. So I'm adding a trailing `almanacLines` parameter that defaults to empty, which keeps existing callers and tests unchanged. It gets a matching `almanacLines` member on TDeskBGSetFrm, and RenderContentImage passes it through. The applier and the picture-selection preview still have to fill it. The almanac text helper's cardLines, which presumably returns empty when the user hasn't asked for the almanac, looks like the right source for both.

The almanac block goes first, before the yearly days, and it advances `memo.top()` the same way they do. Then everything below simply shifts down. I'll reuse wrappedLines at the memo width, as the rest of the card does, and draw at most kAlmanacLines (two) wrapped lines per entry. When an entry wraps past two lines, the last shown line gets "……" appended and is then elided to the width, so the cut is visible instead of looking like a natural end. Colour comes from the line's first character: a line starting with 忌 gets kJiColor, and anything else gets kYiColor. That relies on the caller's "宜：…"/"忌：…" format. After the block I add kYearlyGap, so the spacing matches the yearly section, and save/restore keeps the pen change local. The clip to kMemoRect is already set, so a very tall almanac can't spill outside the card.

I'm not building a separate panel region or shrinking the memo rect ahead of time. Taking the lines out of the same flowing rect keeps one layout model and lets the memo's "还有 N 行" logic react to the smaller space. The header comment should document the ordering, the two-line cap and the colours.

The test should draw with and without the almanac. First, the top 230×180 region (the month) must be identical in both. Then I scan rows for green, red and dark pixels to pin the order: green ends before red starts, and red ends before the black memo starts. Finally, a deliberately long 宜 should span more than one line but under two line pitches, and a short 忌 should span less than one line pitch.